The child-process test helper that waits for a child to install a signal handler is wordier than it needs to be. Tighten `WaitUntilCatching` so it reads more compactly, with exactly the same polling behaviour, so the test support code stays easy to scan.

Today `WaitUntilCatching` polls `waitpid` with `WNOHANG`. While the child is still running, it opens `/proc/<pid>/status`, scans for the `SigCgt:` line, parses the hex mask and tests bit `signalNumber - 1`. It returns true on a match, and otherwise sleeps 1 ms and tries again. If the child ends first, it sets `pid_` to -1 and returns false, leaving the exit status in `finished_`. The logic is right, but it takes a while loop, a separate stream variable, braces and an explicit `!= 0` to say something simple. I want to fold this into a `for` loop: the line buffer is declared in the init, `waitpid` is the condition and `usleep(1000)` is the increment. The inner loop would declare the `ifstream` in its own init.

The behaviour has to stay the same. The stream must still be reopened on every pass, because reading `/proc` once and reusing it would never see the handler appear. The sleep must still come only after a pass with no match. The bit test relies on the implicit conversion to bool, which matches the old `!= 0`. The exit path must still clear `pid_`. No new test is needed for this helper. The existing tests that call it should keep passing unchanged, which pins down that nothing shifted. In the same pass, some overlapping cases in the drop tests are being merged or trimmed.